The results screen keeps every time local today. With online records switched on in the settings (a name and a server address given), a run that beats the player's own best on a shipped stage should go to the records board. Once the board has answered, the results screen should say so: the run's world rank (for example WORLD #12), or that the board refused the run. Runs of stages from a custom pack must not be sent, since the board does not know those stages. Nothing should change for players who leave online records off.

EnterResults either fills r.entry from StandingBestTimes, when the run does not count, or enters the time with EnterRunTime and keeps the run's segments. Nothing leaves the machine. The settings now carry online, onlineName and onlineServer, and OnlineReady tells whether sending is allowed. ResultsScene gains an onlineRun string that names the run in the outbox and stays empty when nothing was sent. My work is in EnterResults and in drawing the answer.

I want only a real improvement on the player's best to be sent. r.entry.rank == 1 alone is not enough, because a first time on an empty table, or a tie, might also count as rank 1. So before calling EnterRunTime I read the standing best for records.row from StandingBestTimes, at times[records.row - 1][0], and send only if runTimeMs is strictly below that. That read happens only when online is possible, so offline play does no extra work. The run is sent only when OnlineReady(settings) holds, PackInPlay() is null, and a recording exists, because QueueOnlineRun takes the recording. On an empty table I expect the stored best to be a large sentinel, so a first clear still counts, but that needs a look. Queuing rather than sending inline keeps the scene from blocking on the network.

For the display I poll OnlineAnswer every frame in StepResults, and only when onlineRun is set. On ONLINE_UNKNOWN I draw nothing. A ranked answer with rank <= 0 is treated as unknown, not printed as WORLD #0. Otherwise I print WORLD #rank in green, or the refusal in blue, small at 40, 660 in IMPACT 16×32. I draw it after the splits panel and release the font as DrawResults does. The include of game/online.h is needed.

Tests should pin down these cases. No run is queued when online is off, when a pack is in play, when there is no recording, or when the time only ties the old best. A run is queued when it strictly improves the best. The screen stays blank until an answer arrives, then shows the rank or the refusal.